When a desktop opens a firmware file with reflash, the file's absolute path arrives as a bare argument. The window does not treat it as the file to flash. A bare absolute path should work like FILE= with that path, and the help should say so.

ParseCli joins every argument after the program name into windowCommandLine, with blanks between them, and passes anything starting with "--" to ParseOne. A bare "/home/eng/ZTFW102NC.BIN" is copied through unchanged, so the window never sees a FILE= token for it. A desktop entry hands files over exactly this way. My fix is narrow: when an argument begins with "/", I put "FILE=" in front of it in windowCommandLine. Relative names and arguments that already read "FILE=..." stay as they are. Any rule broader than a leading slash could misread other tokens.

The window splits its command line at blanks. A path containing a blank would therefore break into pieces, so I record an error in cli.errors for it, matching the existing note that the path cannot contain a blank. HelpText gets a line for /PATH. Tests should cover a lone absolute path, one mixed with --simulate and PROM=B, an existing FILE= token, a relative name, and a path with a blank, which should give one error.